When a script file is attached to a keyspline path, its location can only be stored as an absolute name. That breaks whenever an image and its scripts are moved or shared together. When the user wants relative names, the suite should store the script's location relative to the image's own file: "./" for the same folder or below, "../" for each folder up, with "/" separators. The stored name must resolve back to the same file.

Today this file can only go one way. qv_filename_resolve takes a stored name, relative or absolute and written with either separator, and resolves it against the folder of a base file before canonicalizing it. Nothing produces a relative name from an absolute one, so the script-keyspline code has nothing to call when the user asks for relative references. I need the inverse. It takes an absolute target and the image's file and returns a name that qv_filename_resolve turns back into the canonical target. When there is no base file, or either name is not absolute, it returns nothing, and the caller falls back to the absolute name. Making a relative name from a relative input would just be a guess.

I canonicalize both the base folder and the target so that "." and ".." segments drop out. Then I split each on "/" into non-empty parts and compare them part by part. Comparing whole parts matters: a plain string-prefix test would wrongly treat "work2" as a child of "work". The last part of the target is the file's own name, so it is never counted as a shared folder. I add one "../" for each base part that is not shared, or "./" when there are none, and then append the rest of the target joined with "/". The tests should cover the same folder, a subfolder, sibling folders, going up to the root, the work/work2 case, a path with dot segments, and every case that returns nothing. Each relative result should be checked to resolve back to the target.